When saving the start location and money into a Gold/Silver image fails, the caller learns only a sentence of text. It cannot tell whether the file is untouched or half-written, and it cannot branch on the kind of failure without matching English. A change by another program that keeps the file's modification time is not detected. The interface also needs a second read of the file to draw its maps. I want every load and save failure to carry a reason code the interface can act on. A failed save must also say whether the file still holds its old bytes, and if it does, the next save of the same load must still work.

Right now readStartData and writeStartData report failure as Outcome::Failed plus a reason string. The tests check that string for fragments such as "not a regular file", "too short", "read-only", "ambiguous" and "cannot find". That is all a caller has to go on. I want a structured fault on both results: CannotOpen, NotARegularFile, TooShort, ReadOnly, NotGoldSilver, AmbiguousLayout and StartDataNotFound. The reason text stays, but only for people. The layout tests still check the distinctive parts of the wording ("start location", "money", "different places"), because those say which piece was ambiguous or missing, and the fault alone does not.

The more important gap is what a failed save leaves on disk. The save writes the four location bytes, then the money high and low bytes, then flushes and closes. If the second write fails, the file holds a new location with the old money, and the caller has no way to know that. So on any failure after the first write, the save should put the old bytes back, flush and close again. It then reports NothingSaved only when that restore demonstrably succeeded, and MaybeChanged otherwise. A failed close still releases the descriptor, so the restore has to reopen the file rather than reuse the old descriptor. When the result is NothingSaved, it should carry an identity that lets the same load save again. Otherwise a harmless failure would lock the user out until a reload.

To test that without a broken disk, writeStartData needs a seam for its system calls. I'll take a rom::FileCalls object with virtual write, sync and close, and pass the real one by default. The test subclass fails chosen spans of call numbers with EIO. The cases come from counting calls. A failure of call 1 or call 2 should be NothingSaved. Call 2 onward failing leaves the new location in place. If write 4 onward fails after the first flush fails, all new values stay. A flush that keeps failing, or a close that fails twice, must be MaybeChanged even though the bytes happen to be old, because nothing durable was confirmed. The test compares the file's bytes against the expected old, new-location or fully new state.

The identity check currently trusts the file's modification time. Another writer within the same clock tick, or one that resets the time, slips through. The save should compare the bytes it is about to overwrite, and probably the tag and size, with what was loaded, and refuse with ChangedOnDisk on a mismatch. The test flips a location bit and restores the loaded time with utimensat. The file must then stay exactly as the other writer left it.

The concurrent-save test also gets tightened. It used to reuse one loaded identity across rounds and only demanded success in round 0. Now each round reloads, and the two threads start together on a latch. At least one save must succeed, and if one is refused, the file must hold exactly the other's six bytes. That pins down that a refused save writes nothing at all. A probe-then-roll-back approach would fail that check.

Finally, ReadResult should carry the image bytes it read, so the maps need no second read. The load test compares them with the file. The new Fault, the Span type and a Holds enum for the expected outcome need Q_DECLARE_METATYPE to serve as data columns. The header side, meaning the FileCalls interface, the fault field and the bytes field, still has to be written to match these tests.